The comments on the content operation lexer and on how a page's /Contents array is split no longer say what the code does. The lexer's comment does not say which content makes it stop and what it passes over. The split comment speaks only of operations continuing across streams, not comments, strings or inline images. A helper that reports open containers also seems to be left unused. The comments should describe the real behaviour, and dead code should go, so maintainers do not misread the reader.

The comment on `OperationLexer` says only that `next` returns false at the end or on content the reader cannot read, with `failed` telling which. That leaves open what "cannot read" covers. I plan to state that, within content, the only failure is a string that does not close, and that what stands where no operand or operator can is passed over by `skip_stray`. I still need to confirm against the lexer body that no other path sets `failed` before I commit to "only". `open_levels()` merges `kept_levels` and `dropped_levels` outermost first. It is probably no longer called, so I will search for callers and drop it if there are none rather than keep an unused accessor.

The `ContentSplit` comment calls /Contents one content stream cut at token boundaries, where only the pending operation carries over. But the struct also keeps `open`, a comment, string or image that goes on in the next stream. So I will describe the array as one byte sequence cut into streams, each end ending a token, with operations, comments, strings and inline images all carrying over. No behaviour changes. The build, plus the existing tests on split contents and stray bytes, should pass as before.